Each results record lists every question of the bank by its number, and it can only say who answered, plus the time limit. Banks are starting to draw a subset of questions from a larger pool and to give questions names. Exams also count attempts, and a student may stop before grading. None of this can be recorded yet. The results record should carry each of these facts only when it applies, so that reports can tell runs apart and match questions by a stable name. Records that use none of it must stay readable by older players.

Today the record's header comment says "questions" holds every bank question and "check" is the Тото copy of question 1. The version comment in the namespace covers only "student" and the time keys. ResultRecord has student and time fields, and AnswerRecord has chosen, key and right. With a draw, a run asks only some questions, so "every bank question" and "question 1" are no longer accurate. The check copies the run's first question, which is either the bank's first or the first drawn. A question named "::name::" in GIFT now carries an id. The duplicate check in the importer clears the id when two questions share a name, so that they don't merge in results.

I'm keeping kResultsFormatVersion at 2 and extending what version 2 may contain, rather than bumping to 3. The existing rule still holds: a record with none of the version 2 keys is written as version 1. So I move the list of keys into the header comment and add attempt, abandoned, pool and a per-question "id". AnswerRecord gets a QString id that stays empty when the question is known by its number. ResultRecord gets optional attempt and pool, plus a bool abandoned. I also declare QuestionIdOr(authorId, number) so the writer and reader agree on the fallback to the number.

The writer probably needs to emit each new key only when it is set: attempt and pool when present, abandoned only when true, and id only when non-empty. The reader needs a look to accept these keys and to fill an empty id back from the number. The reader's bankSizes should use pool when present. Tests should check three things. A record with no new fields round-trips as version 1. Each new key appears alone and forces version 2. An id equal to nothing reads back as the number.